Text pasted into the calculation field goes in exactly as copied. Numbers and signs written the way other programs or documents write them (2×3, 1,607.50, "Total: $1,234.50", no-break-space thousands) end up mangled or unreadable in the sheet. Pastes should come in as calculable expressions that follow the user's locale.

Right now CalcField::pasteDefault just hands the mime data to QPlainTextEdit::insertFromMimeData. The cleaning cycle that runs after every change is built for typed keys. It has no way to tell that "1,607.50" uses English grouping or that × means multiply. Pasted text needs its own reading before that cycle runs, and it needs the locale's decimal and group separators, which ReadLocaleValues gives. When the source has text, I build a fresh QMimeData holding the converted text and insert that, so the base insertion path stays the same. When the source is null or has no text, I fall through to the old call unchanged.

The conversion itself goes in a separate helper, which also makes it testable. The tests pass pasted text through PastedSheetText and then CleanSheetText, for English and Russian locales. They should pin down the ×, ÷, − and · mappings, the dropping of words and currency, and real grouping versus decimal commas. Cases like "1,5", "1234,567", "0,123", and broken groupings such as "1,234,5" must not be read as grouping. Both no-break-space kinds should group in Russian, and English grouping should not be read under a Russian locale.